The kit library's search feels slow. Every keystroke in the search box reruns the search, and the voice-name match re-folds every voice name of every model each time. Typing in the library panel should stay responsive with large libraries, and results should stay the same.

Right now voiceCodesMatching walks each group of the VoiceLists. It calls foldForSearch on every voice name on every call, and then does a contains check. The names never change while the editor runs, but the library calls this for each model on each search, which means each keystroke. So all that case and diacritic folding gets redone for nothing. The better fix is to fold once. I will build a flat list of (code, folded name) pairs and make the matcher take that list. ModelVoices will then hold the folded form, and installedModelVoices will fold when it loads. Caching inside the matcher would hide the cost and bring up the question of when the cache goes stale. Doing the work at load time is plain and explicit.

The code has to keep its group * 65536 + voice encoding, so it stays in step with voiceCode. An empty foldedText must still return no codes. Callers and tests that pass raw VoiceLists need to wrap them in foldVoices. A test should check that the folded matcher returns the same codes as before, including matches that differ only in case or accents.